When two copies of the program share the taxpayer database, the entry form can silently overwrite a taxpayer that another copy saved after the form loaded it. The save also writes back the form's old counts of declaration parties, undoing what declaration saves recorded in the meantime. Saving from the form should leave a taxpayer untouched, and tell the user, when someone else has changed its data since it was loaded. It should always keep the stored counters. Plain lookups and searches should not hold up other copies that are writing.

Today the entry form loads a taxpayer through CargarContribuyente and later writes the whole buffer back through the ordinary save path. Nothing records what the row looked like at load time, so if another copy of the program saved the same taxpayer in between, its work is lost without any warning. The buffer also carries NUMSP and NUMTR. Those are counters that declaration saves in any copy keep up to date, so writing the form's copy back can undo those updates. Separately, every reader in this server (ObtenerNumspNumtr, CargarContribuyente, dameResultadoBusqueda, dameResultadoBusquedaTodo) opens an ordinary Ciclo. I need to check whether an ordinary Ciclo is the one that excludes other writers; if it is, pure reads are holding up other copies for no reason.

My plan is to take a fingerprint when the form loads. HuellaContribuyente hashes the result of cT02's SentenciaHuella for the key and returns "" when no row exists. On save, the form passes that fingerprint back to GuardarContribuyenteCargado. Inside one write Ciclo, that function recomputes the fingerprint of the stored row. If it is now empty, the taxpayer is gone and the answer is NoGuardado. If it differs, the answer is a new code, CambiadoPorOtro, and nothing is written. If it matches, I read the stored row and copy its NUMSP and NUMTR into the record before calling Guardar(t, false), the same call the existing save uses. Because the check and the write share the same Ciclo, no other copy can slip a save in between. A separate check followed by a separate save would leave exactly that window open.

The fingerprint must leave out the counters. Otherwise any declaration saved elsewhere would make every open form fail with CambiadoPorOtro even though nobody touched the taxpayer's own data. That is why the taxpayer uses a dedicated SentenciaHuella. The presenter side can simply hash SentenciaSeleccionar, since it has no such counters. A version or timestamp column would be another route, but it needs a schema change, and data copied in from older databases would not have it. Hashing the row's own fields needs none of that.

There are a few edge cases. A new taxpayer arrives with key 0, so there is nothing to compare, and it goes straight to Guardar just as GuardarContribuyente would handle it. A fingerprint of "" from load time cannot match a row that exists later, so the save is refused as changed by another. When the check passes, the DNI rules inside Guardar still apply, so DniExistente or DniDeOtro can still come back as before. CambiadoPorOtro takes the value 4, next to the existing codes.

Beyond this file, the interface has to declare both new virtual functions and the new constant, documented as "the save as GuardarContribuyente, except…". The entry form needs to fetch the fingerprint when it loads and switch to the new save. It also has to show a message for CambiadoPorOtro and for NoGuardado, which it probably does not handle yet on this path. The reading functions move to Ciclo::SoloConsulta{} so that they stop taking a write cycle. The presenter and third-party servers get the same treatment in parallel.

Tests should cover each outcome. Take a fingerprint, change the taxpayer's name from another connection, then save: the answer is CambiadoPorOtro and the row is unchanged. Change only NUMSP or NUMTR elsewhere, then save: the save goes through and keeps the new counters instead of the form's values. Delete the row before saving: the answer is NoGuardado. Save with key 0: the result matches GuardarContribuyente. Finally, a search or load while another copy is writing should not block or fail.